When an imploded zip member's local header claims far more compressed data than the archive file contains, testing the archive with `unzip -t` never finishes. It keeps reading at the end of the file. It should instead treat the member as ending where the file ends, report a size error and exit with status 2.

In refill_byte, when the read returns nothing (got <= 0), the code sets G.bytes_left and resets G.read_pos, then returns -1. It leaves G.remaining_compressed untouched. The implode decoder probably keys its stopping condition off that count rather than off the -1. With a header claiming 256 MB compressed, the count stays large, and every later call hits end of file again without ever letting the member end. The fix is to zero G.remaining_compressed at that point when it is still positive. The member's input then ends where the file ends, and later calls count past the end as they would after a genuine end of member. That reuses the existing past-the-end handling instead of teaching each decoder to notice -1. The existing size checks should then report the shortfall as an error.

The test builds a one-member archive with method 6 and 40 bytes of 0x5A as compressed data. It overrides the CRC. It patches the local header at offsets 18 and 22 to claim 0x10000000 compressed and 0xF0000000 uncompressed. Running `unzip -t` on it must return status 2, and stderr must contain "error". Without the fix, this test would hang rather than fail.